When a sheet holding several letters is printed, page numbering only knows about the whole printout. It cannot say "page 2 of 4" within one letter. A letter should run from one manual break to the next. A page that starts because the page before was full should stay in its letter, and so should a break the user marks as continuing.

PageLayout builds row bands today and records in m_bandStartsFull whether each band began because the page before was full. Nothing records whether a band carries on the section of the band before it, so a manual break cannot be told apart from one that should continue. I will keep a second per-band vector, m_bandContinues. It is set to the break's continue flag when a manual break is pending, and to "full" otherwise. The first band never continues. It has to be cleared in build, including the path where buildColumnBands fails, and pushed alongside m_bandStartsFull. The query walks back and forth over m_bandContinues from the page's row band to find the section's first and last bands.

With several column bands I number pages down and then across: columnBand × down + offset + 1, and the count is down × column bands. This assumes pages are ordered down-then-across within a section, which probably needs a check against page(). An out-of-range index returns zeros. A test should cover a plain break, a continuing break, an overflow, a single-page section, an out-of-range index, and the numbering of a sheet two column bands wide.